When the protocol window opens on a record whose reference points were never set, it measures on the unset points. It shows QRS 0 and QT 0 and can still propose conclusions such as "Normal ECG". A record without points should be measured on freshly detected points. If no points can be had, it should get no conclusions at all.

Today FormActivate runs the detection service only when the stored QRS onset in EcgHeader.RefPoints is below 0. A record nobody has set points for holds ones, so it is never detected. Even when detection runs, it fills only the stored points. The working CurrentRefPoints keep their unset values, and MeasureProtocol reads those, which gives zero intervals. SelectConclusions then proposes from those meaningless values. I'll move the preparation into a shared PrepareProtocolPoints. It detects when the stored QRS onset is not set (QrsOnsetSet), then copies the stored points into the working ones whenever the working QRS onset is unset. That way the form and the tests use the same rule, and an edited working set is left alone.

In SelectConclusions I'll return early when values_.pointsSet is false, the flag MeasureProtocol now derives from the working QRS onset. The early return comes after the missing-protocol message, so that message still appears. Tests should cover four cases: never-set points detected once and adopted, edited working points untouched, no detector leaving the points unset with pointsSet false, and no proposals in that last case.